Three benchmark programs each carry their own copy of the same timing, median and reporting helpers, and the copies have already drifted: the number of decimals and whether output is flushed differ between them. These helpers should live in one place so every benchmark reports its "<figure> <value> <unit>" lines the same way.

Right now this benchmark defines Ms, Median and Figure locally. Ms times a callable with steady_clock and returns milliseconds. Median sorts a copy and averages the two middle values when the count is even. The other two benchmarks hold near-identical copies, but they are not the same. This file's Figure prints with %.3f and never flushes. One sibling prints %.3f and calls fflush(stdout). The third prints %.2f and flushes. Whatever reads these figures can see different precision depending on which program ran. If a benchmark aborts partway, lines printed before the abort can stay in the buffer and never reach the reader.

I'll move the three helpers into a shared header and include it at the top of each benchmark. A copy-and-align pass would just drift again. The functions sit in a header, so they should be inline to stay safe if a second translation unit ever includes it. The shared Figure has to settle on one precision and on flushing. Flushing costs nothing at these volumes, and one of the two precision choices will change some program's output. Median on an empty vector is undefined both before and after, so callers must keep passing at least one run. After the move I should check each benchmark for includes only the helpers used, such as chrono, algorithm, functional and cstdio. A small test should pin down the odd and even Median cases and the exact text Figure prints.